Renames in a batch that form a cycle, such as two files swapping names, are not carried out today; they are left behind as waiting on a file. They should go through, by way of a temporary name that clashes with no name any entry has or wants.

BatchNames registers each entry's old and wanted names in an open-addressed table. oldName and wantedName both go through holdersOf, which probes from the key's hash and adds a Holders record when it reaches an empty slot. So there is no way to ask whether a name is taken without entering it. The planner now picks a temporary name for the first move of each cycle and must reject any candidate that some entry holds or is to receive. It needs a const lookup that changes nothing.

I take the probe loop out into a const slotOf that returns either the matching slot or the empty slot where the key would go. holdersOf keeps its insert-on-empty behaviour on top of it, and holds checks whether the slot it gets is in use. This is better than copying the loop, which would let the two lookups drift apart. Like the other lookups, holds must case-fold the name when m_folded is in use, and hash it with m_seed, or a candidate that differs from a batch name only in case would pass. The answer covers only names met so far, so the planner should call it after registering every entry. Whether a name is free in the folder is a separate check, done by the caller's callback.

Tests should pin down several things:
- holds finds both old and wanted names.
- It respects case folding.
- It adds no holder.
- A two-file swap and a three-cycle both complete with their names exchanged.